In the skill dialogs, a value typed into a cell but not confirmed with Enter is thrown away when the user presses "Сохранить". The save still reports success, so the user believes the value is stored when it is not. The same loss happens in the level dialog's exit and Ctrl+S. Saving from a skill dialog also leaves the plugin sources out of step with the database. The wanted behaviour is that an open cell's text counts as Enter would have it. A dialog save should write the database and both generated sources as the database then holds them. Unsaved edits in another window must stay out of both.

Today SkillDialog::Save and Fill call table_.DeleteEditor(). That closes any open cell editor without writing it. The comment in Fill argues that nothing confirmed is lost, which is true, but a value the user typed still disappears silently while the dialog reports a successful save. I want a CommitEditor on the control table that writes the editor's text the way Enter does and then closes it. Every action that reads, saves or closes the configuration calls it first, so Save and Fill switch to it. Simply keeping the editor open would not work, because Fill clears the grid under it.

On the source side, EditingSession::WriteSources always reads working_. A dialog's save must not leak the main window's unsaved cells into the header or include, but it should still regenerate them. So WriteSources takes the model as a parameter. Finish passes stored_ when the scope says sources come from the stored state, and working_ otherwise. The interrupted-save and WriteStoredSources paths keep passing working_. The dialog tier's SaveScope probably needs to enable sources with that flag, and I still need to check how it is built.

For tests, I need a helper that double-clicks a cell and types without pressing Enter. CommitCell can then be that helper plus Return. In saveWritesExactlyTheTier I'll show the dialog and type "0.5" into the first list's first cell without Enter. I expect it stored, and the header and include to match WrittenSources of the expected stored configuration. The session test covers a dialog save that writes both sources without the window's unsaved "x". The level dialog tests cover exit and Ctrl+S with an unconfirmed cell.